In the index editor, pressing Enter while typing in the main title, the index field or either list should do nothing. It must not act as OK or Cancel, close the dialog, prompt, or touch the lesson file. The index field should also refuse typing. Otherwise a stray Enter can rewrite a lesson's index without the user meaning to.

In a QDialog, push buttons are probably auto-default. That means Return in a line edit or a list can fire whichever button is the default, likely OK, which writes the lesson file and closes the editor. Rather than catching Return with an event filter on each field, I want the buttons themselves to stop being default or auto-default. That one setting covers every field, including any added later. The question editor has the same weakness and gets the same treatment with a matching test. I still need to check that edtIndex is meant to be read-only. If it isn't, I'll make it so.

The new test captures lesson 1's raw bytes first. It then focuses edtMainTitle, edtIndex, lstESection and lstEUnit in turn, sends Return to each, and checks that the editor is still visible. It types "x" into edtIndex and expects the text not to contain it. Afterwards the dialog must end Rejected and stayedOpen must hold. Lesson 1's bytes must be unchanged and the prompter must have shown nothing, so a silently triggered confirmation would also fail the test.